The day-message code paths (reading message priorities, updating the day record, deleting or cancelling a time booking, and the overall apply step) take their schema from whatever schema the connection currently holds, not from the booking being processed. They also report outcomes through bare integer codes that are parked in a shared run-wide "last result" field. A stale schema or result from another booking can therefore leak into this one. Each statement should target the booking's own schema, and each call should report its own outcome to its caller. The log texts and the replace/cancel behaviour must stay as they are.

Today every query in this file builds its table prefix from schema(conn), a small helper that returns conn.current_schema. So which schema Kps131Fcd, Kps327Tag and Kps321Bch are read from depends on connection state, not on the booking in hand. The booking already knows its schema: TimeBookingRecord carries record.schema, and the request and terminal-booking code is moving to pass person.schema and b.record.schema. Results are plain ints. apply_day_message writes each one into run.last_result and compares against 0, and in the log lines it even formats run.last_result as the RC. Any later reader of run.last_result sees whichever call ran last, which need not be related to what it is checking.

I will drop the schema(conn) helper. read_message_priority, read_day_message_priority and update_day_record will take an explicit schema parameter. delete_time_booking and cancel_time_booking already receive the record, so they can take record.schema directly. In each query function I will bind const char* s once, to schema.c_str() or record.schema.c_str(), and pass s to every dialect variant of format. That keeps the three Oracle, SQL Server and MySQL texts identical apart from the prefix. I could instead set conn.current_schema before each call, but that keeps the hidden coupling I am trying to remove and breaks as soon as bookings for two schemas share a connection.

For results I will use DbResult, as the neighbouring files already do: ok() for success, code for the numeric RC in the log lines, and status where a caller has to tell "no row" apart from a real failure, as decide_time_recording does. read_priority_row will return the execute_query result itself, not a literal 0, so a success still carries its full result. apply_day_message only ever meant "go on" or "stop", so it becomes bool, and its old 1/0 turn into true/false with the same meaning at each exit. Callers that tested the int need a look to make sure they now test the bool the same way round. run.use_zpk_column_for_cancel moves to run.forms.use_zpk_column_for_cancel, in line with run.options.verbose and run.output.last_written elsewhere.

There are some edge cases in apply_day_message. The result of read_message_priority was already overwritten by the day-message read before anyone looked at it, so I will keep ignoring it; only the day-message read decides the early return. That read still writes into the same equal_flag as the first call, which I will not touch here. The delete branch runs only when time_booking_exists(...).ok(). Its RC in the log line must come from the delete's own result, and the cancel failure line must print the cancel's code, not some later value. The German messages must stay byte for byte the same.

Anything else that reads run.last_result after a day message will lose that value, so every caller of these functions needs checking. The declarations in the header have to change to the new signatures and return types.

A test should run two bookings with different schemas on one connection and check that each statement carries its own record's schema prefix under all three dialects. It should also check that apply_day_message returns true when no day message exists or the cancel succeeds, and false when the priority check refuses or the cancel fails. Finally, the logged RC should equal the failing statement's code, and the zpk fallback should still follow run.forms.use_zpk_column_for_cancel.